The barcode reader names zxing-cpp's `ZXing::DecodeHints` type directly, so it only builds against releases that still provide that name. Newer zxing-cpp versions call it `ReaderOptions`. We want the reader to build and decode the same way against both older and newer zxing-cpp versions, so packagers are not tied to one release.

`HintsFor` currently builds a `ZXing::DecodeHints` for each stage and code kind, and `Read` hands it to `ZXing::ReadBarcodes` together with a luminance `ImageView`. The only version-specific thing here is the name of the options type. The setters used on it, such as `setFormats`, probably carry over unchanged. So I want a small header, `ZxingVersion.h`, that exposes `QuelmoraZxing::ReaderOptions` as an alias. It would resolve to `ZXing::ReaderOptions` where the library has it and to `ZXing::DecodeHints` otherwise, chosen by whatever version macro or configure check the library makes available. That header still needs writing and checking against both kinds of installs.

Scattering `#if` blocks through this file would put the version logic in several places. An alias keeps the call sites unchanged. The other calls here stay as they are, and the abort guard around `ReadBarcodes` is still needed, since the comment ties it to assertions zxing-cpp 1.4 breaks on. Any other file that names `DecodeHints` needs the same change. A test should build against both an old and a new zxing-cpp and confirm that the formats set for QR plus Micro QR decode the same sample images either way.